When the line editor is active, lines pasted at the terminal in one go get lost whenever something other than the command prompt reads them: a loop body, a PROMPT answer, inline DATA or a DEFINECOM body. Every pasted line should run, long lines should be cut as from a file, and only lines typed at the command prompt should go into the history.

Right now only get_next_command reads through the LineEditor. Other terminal reads read the stdio stream directly. These are read_input_line, which goes through read_unit_line to read_line(cs.terminal), and cmd_prompt, which calls read_line(s.stream.terminal). readline and stdio buffer the same terminal separately, so whichever reads first can take lines the other then never sees. Every terminal read has to go through a single Session method. It uses the editor when there is one. Without an editor it writes the prompt, flushes and calls read_line. Cutting in a few more places is not enough, because any single path left out can still steal input.

The editor does not cut at a width, so the new method cuts to `width` itself, as read_line does. It also takes a `command` flag: only lines read at the command prompt go into the history and get completion. LineEditor::read needs that flag, including in its stub. read_unit_line then refuses terminal units. read_input_line, cmd_prompt (with the verbose question as its prompt) and get_next_command all call the new method. The ferror check has to test s.editor now that the local variable is gone. A test should paste through script(1) and check the output and the history file.